When a transcription service rejects a request, the whole response body is pasted into the error message the user sees and into the logs. Some services send back very long bodies, which flood both places. The error text and the log lines should quote only a short, readable excerpt of the body. Also, a 2xx response that cannot be parsed currently reports status 0 instead of the real status.

Today `TranscriptionError::display()` formats an `ApiError` as "API error ({status}): {message}" and puts the full `e.message` into it. For a refused request that message is the provider's body. The provider clients and the shared `read_sent_answer` helper also log that body in full, and so does the auth callback. I want one helper in the platform UTF-8 code that keeps at most a set number of bytes, 300 by default. It cuts with `utf8_floor` so a multi-byte character is never split, and it adds "…" only when it actually cut something. Short bodies, including empty ones, pass through unchanged.

I trim the text where it is shown, in `display()` and in each log call, and leave the full body stored in the `ApiError`. That way nothing is lost for code that inspects the error. The shared `read_success` helper also needs its parse-failure status to carry `response.status` rather than 0, and the OpenAI error-mapping test changes to expect "API error (200)". Tests should check a body over the limit, a cut that would land inside a multi-byte character, and a body exactly at the limit getting no ellipsis.